The cut-line sample test that compares rib records with the rib tables assumes every rib belongs to a beam that has STRG beam results. In the sample, some ribs stiffen a raft (a member of type 301), and those have no such beam record, so the test's beam checks do not apply to them. The test should accept raft ribs: check that they lie at the raft and compare only floor ribs' quarter-point values with their beam's moment and shear. That keeps the test correct now that raft ribs are handled separately.

For each rib, the test currently checks the ten geometry values in the record and the stations built from RIBF's m and v. It then reads the STRG blob for the rib's member without any condition, asserts it holds 96 doubles, and compares the rib's five quarter values with the beam's moment y and shear z at the segment offsets. That only works when the member is a beam. A rib whose member is a raft, type 301 in PMEMB, probably has no STRG row at all, so the size assertion fails for it. The beam comparison means nothing for such a rib anyway.

I will move the STRG read and its size check below the station checks, behind a test for whether the rib's member is a raft. For a raft rib I assert that row[7] and row[10] are zero. Those are geo[5] and geo[8], the rib's z1 and z2, so the rib lies in the raft's plane. Then I continue to the next rib. Floor ribs keep the old STRG comparison unchanged. The station checks from m and v stay first, so raft ribs still get them. I am querying PMEMB for type 301 with the member's key, not calling the new IsRaftRib helper. That helper also requires the member's modelKey to be found in MTSB. I should confirm that every type-301 member in the sample has an MTSB model, otherwise the two rules could disagree.

The test should pin down three things. Raft ribs sit at z zero at both ends. Floor ribs still match their beam's STRG values at the quarter points, using the same offsets as before. No rib is skipped before its station values are checked.